A loaded dialog model can contain a call whose kind gives a text or a concept's value, placed where an element is expected, for example as an assignment's argument. Today the load check accepts such a model instead of rejecting it. The loaded-model check should report the fault with the message "call <name> gives the item of a text". A crafted test case should show that the check catches it.

The crafted-model tests already have `callNamingItself`. It takes the first answer call of a given kind, finds the first labelled node in that call's first argument automaton, and relabels the node to the call itself, which makes a cycle. I need the same surgery with a different label: a fresh `DlgFunction` named "said" with `ItemType::ConceptValue`. Copying the lambda would duplicate the navigation through `answerCall`, `firstLabelled` and the `NfaNodeBasic` cast. So I am generalising it into `argumentRelabelled(kind, label)`, where `label` maps the call to the element to put on the node. `callNamingItself` then becomes a thin wrapper that returns the call itself, so its behaviour stays the same.

On the checker side, `callItemFault` walks the noted calls and rejects any whose function id is `Text` or `ConceptValue`. I am placing it before `callCycleFault` in the judge order, so an item fault is reported before a call cycle fault. The new function has to be kept alive through `kept`, because the model only points at it. The new row uses `callScript` with `ElementKind::Affectation` and expects exactly "call said gives the item of a text". It probably relies on the crafted call being reached through the assignment's argument and noted by `noteCall`. I still need to confirm that a `Text` call is covered in the same way, even though this row only exercises `ConceptValue`.